The header comment on native naming only says that native `foo-bar` in group `series` becomes `series_foo_bar`. It is silent on `?`, `!` and `~` in native names and on C++ routines shared by several natives. Contributors therefore have to guess these names. The comment should state the whole convention.

The comment at the top of this header explains how a group of natives is declared: a static NativeRow table and an extern NativeGroup, listed once in eval/native_table.cpp. It then gives one naming example, `foo-bar` in `series` maps to `series_foo_bar`. That example covers only the dash. Many natives end in `?` or `!`, and some contain `~`, which cannot appear in a C++ identifier. The code probably already uses fixed spellings for these, such as compare_equal_q for `equal?` and math_and_t for `and~`. The comment should record those spellings instead of leaving readers to infer them.

I will keep the group registration sentence and move naming into its own paragraph. It states the rule (group, an underscore, then the name with `-` as `_`, a final `?` as `_q`, `!` as `_x`, `~` as `_t`) with two real examples. It also covers a second case: a routine serving several natives is named for its group and purpose, like construct_to_type or files_answer_none, and the rows say which natives use it. This is comment-only, so there is nothing to test. I should still check that the names I quote exist, and that the existing functions follow the rule I write down.